When importing LaTeX, \not only recognises = and \in. Other relations, such as \not\equiv and \not<, come out as a slash followed by the relation. They should become their proper negated signs. The exporter should also write the signs LaTeX has no name for using \not, so that they survive a round trip.

Right now the Role::Not case in the parser checks only two things. If the next token is the character "=", it emits the sign for "neq". If it is the command "in", it emits the sign for "notin". Anything else falls through to a bare "/" field. So \not\equiv or \not< loses its meaning. A lookup table from the relation's name or character to the negated code point handles this better than growing the if-chain. A token matches only if it is a command or a char. If nothing matches, or signElement returns empty, the "/" fallback stays and the token after it is not consumed.

Some negated signs, such as \nequiv and \nsupset, are not LaTeX commands. They need to go into kNativeOnlyNames, and the export round-trip test has to accept a \not form for them. This test case pins down several imports: \not\equiv, \not<, \not\in, and an unknown \not\foo, which should still give a slash followed by the foreign command.